The call-signalling probe cannot tell an ALG that opens a pinhole for the H.245 port from a path that simply lets any connection in. Either way, "opens an H.245 pinhole" comes out yes. That misleads the readiness verdict and the advice users get. The probe should also learn whether a call-back to a port the Setup never named gets through, so the report can say "pinhole for H.245 only" apart from "inbound open". The probe's facts should carry the tri-state fact type, not plain ints.

Today this header defines CallSignalling with int fields holding kFact values. Its own comment on opensH245Pinhole admits the ambiguity: the call-back reaching this machine means something let it in "as an ALG does (or nothing is in the way at all)". The probe opens one H.245 listener, names its port in the Setup, and waits up to 3.5 s for the echo host's word on one call-back. To separate the two cases I will open a second listener whose port goes after the Setup but is not named inside it, and have the echo host call back to both. An arrival only on the named port means a real pinhole. An arrival on the unnamed one means the path is open. The timings in the comment (5 s connect, 2 s echo, 3.5 s call-backs, 10.5 s at most) stay as they are. Both call-backs share the one window, and both listeners close at once after. Whether the echo host already makes a second call-back still needs a look.

The judgement from these facts now feeds ReadinessFacts, which gains inboundOpen and a narrowed algPinhole. So I am moving CallSignalling out into reach/signalling_judgement.h rather than keeping it next to the probe. The report and readiness code can then use it without the probe's socket work. GatekeeperPort.udp1719Out also becomes a Fact. Callers that compare against kFact values should still compile, but that needs checking. Tests should pin down the cases. The named port alone gives pinhole yes and inbound no. The unnamed port reached gives inbound yes and pinhole no. When TCP 1720 fails, both stay unknown.